HTTP sources in a multi-source download can corrupt or stall a file in three ways. A server that answers a partial request with status 200 and an HTML error page has that page accepted as file data. A file that changed at the source since we last took bytes from it gets new bytes spliced into old ones. Sources that keep failing for good are only postponed and then asked again and again. This applies to mirrors that serve a file of the wrong size and to redirect chains that run too long. Such sources should be rejected, and dropped when retrying cannot help.

Today, when `TakeSuccessHeader` handles a ranged fetch, it only checks that the body starts where it was asked for, using `BytesBeforeRequestedStart`. It never looks at what the body is. An HTML error page sent with 200 goes through as file content. Nothing compares the source's file version with the one we already took data from, so a replaced file is silently mixed in. In `RequestBlocks`, a size mismatch between the source and the task calls `CloseAndPostpone(kServerErrorPostponeSeconds)`, so the mirror comes back later and fails the same way. In `FollowRedirect`, going over `kMaxRedirectChain` just returns false, and the candidate at the end of the chain stays eligible.

The fix sorts failures into two kinds. Permanent ones are the HTML-instead-of-file page, the wrong size and the over-long redirect chain. For these I call `Job()->SourceFailed(&candidate, false, kDropDelaySeconds)` so the source is dropped and not re-queued, closing the connection first for the HTML page and the wrong size. That is the same drop path the job probably uses elsewhere. A changed file is different: the new version may be fine once the job has decided how to handle it. So I postpone briefly with a new one-second constant instead of dropping. The job side needs an `AcceptSourceVersion(url, version)` that records the first version seen per source and compares later ones against it. It also needs `FileVersionOf(header_)` to pull something like ETag or Last-Modified from the header. Both live outside this function and still need writing or checking.

For the HTML check, the path given to `IsHtmlInsteadOfFile` should be the one the server actually served. I use `redirectPath` if it is set, otherwise the path of `currentUrl`, and otherwise the path of `candidate.url`. Both new checks run before the range-gap check, so a bad body is never measured or written. The whole-resource branch is left as it is.

Tests should cover these cases. A 200 HTML reply to a range request drops the source. A version change between two requests to one source postpones it and writes nothing. A size mismatch drops the mirror instead of retrying it. A redirect chain over the limit marks the candidate failed. A normal ranged reply with a matching version still goes through.